The date drop-down lists show clipped dates on machines where SimSun is missing and the fallback font is wider. A whole date such as 2026-12-07 should always be visible. The search window's font checks must still hold when its day list needs a slightly smaller font.

Right now the search window test requires every listed control, including the day list "搜索日期", to be exactly 10.5 pt SimSun with 宋体 among its families. The day combos sit at fixed design sizes. When the fallback font is wider, a full date does not fit in the edit field, so the list has to step its point size down. The main window's "日志日期" will get this through shrinkFontToShow, and the search window's list probably needs the same call, which I still need to check. Once that is in place, the exact 10.5 check would fail on exactly the machines this fix is meant for.

I won't widen the combos, because their placement follows the design. I also won't loosen the check for every control. Only "搜索日期" gets an upper bound of 10.5 pt, and every other control keeps the exact check. Shrinking only changes the point size, so the SimSun and 宋体 family checks should still pass for all controls, the day list included. The test should pin this down: the day list is never larger than 10.5 pt and keeps the same font family.